The rendering tests for the dock settings panes, the open lists and cards, and the kit gallery only save pictures and check that they are not blank. They never notice a label whose text is cut short by its size, or text drawn in a colour that barely differs from the fill behind it, such as dark text on a dark card. The tests should fail with a readable line for each such label, in both light and dark schemes.

Right now the rendering helpers give me luminance and contrastRatio, and the tests stop at colourCount on the saved image. That catches an empty render and nothing more. A clipped caption or an unreadable dark-on-dark label passes unless someone looks at the PNGs. I want one shared helper that takes a root widget and an optional background colour. It walks root->findChildren<QLabel *>() and skips labels that are hidden relative to root or have empty text. A label counts as cut when it word-wraps and its height is below heightForWidth(width), or when it does not wrap and its width is below sizeHint().width(). For colour, I take the foreground role from the label's palette and blend it over the background by its alpha, because translucent captions would otherwise be judged as opaque. I flag anything with a contrast under 2. That is deliberately lax so faint secondary captions still pass. The background is optional, so the clipping check can run where the fill is unknown.

Each fault is one line that quotes the first 40 characters of the text, and a colour fault also gives both colour names, so a QVERIFY2 message shows directly what broke. The callers pass the background they actually paint. The dock window needs its NewBackgroundLighter colour as a static accessor it can reuse. The gallery passes NewBackground. The list-opening steps in the dock test fold into one lambda that also checks the popover box stays inside the card.